The engine does not link Debian's libhwy.so.1, because its load-time timer calibration costs several milliseconds at startup. In its place it defines only the few Highway run-time functions it uses today: target detection, the chosen target and the tests' override. Anything else from Highway that needs its library does not link. That covers aligned allocation, printing vectors for debugging and disabling targets. It is also easy to pick up new Highway headers whose declarations no longer match these definitions without noticing. The engine needs those pieces to work, and a Highway upgrade should force someone to recheck the definitions.

Right now this file gives hwy::SupportedTargets, SetSupportedTargetsForTest, GetChosenTarget and Abort. Their declarations come from hwy/targets.h and hwy/base.h. SupportedTargets uses the tests' override if one is set and otherwise the detected targets. It falls back to HWY_STATIC_TARGET when the result is zero. Highway's headers declare more run-time functions than that: AllocateAlignedBytes, FreeAlignedBytes and AlignedDeleter::DeleteAlignedArray in aligned_allocator.h, the detail printing helpers behind Print in print.h, and DisableTargets in targets.h. Code that calls any of them fails at link time. I want to supply them here rather than link the library, which keeps its load-time timer calibration out of the process.

These definitions only work if they match the header declarations of one exact Highway version, and I take that to be 1.0.3. I'll add a static_assert on HWY_MAJOR, HWY_MINOR and HWY_PATCH with a message saying what to do on an upgrade: check each declaration against the new headers, then change the version. The nanobenchmark timers and Measure I leave undefined on purpose. The benchmarks use Google Benchmark, so those calls should keep failing to link. The header comment will say that.

DisableTargets needs its own atomic mask, separate from the test override. SupportedTargets applies the mask after choosing between override and detection, and still falls back to HWY_STATIC_TARGET when nothing is left. Like SetSupportedTargetsForTest, it must call GetChosenTarget().DeInit() so the next dispatched call chooses again. The comment explaining that moves to DisableTargets.

For the allocator I'll over-allocate by a small header plus kAlignment − 1 bytes and round the pointer up. The header stores the pointer that was actually allocated, because a custom free_ptr must get back exactly what alloc_ptr handed out. It also stores the requested size, because DeleteAlignedArray's deleter takes the payload size in bytes. kAlignment is HWY_ALIGNMENT on x86 and 256 elsewhere, to cover longer vectors. Asserts check that HWY_MAX_BYTES fits within it on x86 and that the header fits inside one alignment unit. I'm not using aligned_alloc or posix_memalign, because the custom alloc_ptr path has to work with whatever address the allocator returns, even an odd one.

There are several edge cases. A payload size close to SIZE_MAX would overflow the total, so it returns nullptr. An allocator returning null returns null. Freeing or deleting a null pointer does nothing. Zero-byte requests still get a valid aligned pointer. For printing, floats use %.9g and doubles %.17g. Half and bfloat16 lanes print their raw bits. Integers are read with memcpy and printed signed or unsigned. PrintArray centres a window of max_lanes around lane_u, clamped to N, and writes to stderr.

The tests should show several things. Disabling the best target removes it from SupportedTargets and from the engine's dispatch, disabling everything leaves HWY_STATIC_TARGET, and re-enabling restores what was detected. Allocations should be aligned for several sizes, including 0, with and without a deliberately misaligned counting allocator. That allocator must get back exactly the pointers it gave out, once each, and an oversized request must return null. Aligned arrays should destroy every element. Lanes should print as their types.